When a test is stopped while the link is queueing heavily, the probes sent in the last stretch before the Stop are still in flight. Today the latency summary probably closes at the Stop, so those probes are dropped or counted as lost. The result misstates loss and the latency under load at exactly the moment it matters. The wanted behaviour: iperf3 and the record's end still happen at once, but ping keeps running for a short, bounded time. Replies that come in then count toward the stopped run, even if another run has begun. Probes that never come back are reported lost.

My reading of the stop path is this. When the user stops a test, the session tells iperf3 to stop and also stops ping in the same answer, then closes the latency figures with whatever it has. With a deep queue, say every probe under load answered 1.5 s after it left at ten probes a second, the probes of the last second and a half are all outstanding at the Stop. The session has only seen "no answer yet" for them. So the closing figures either count them as lost or leave them out, and the last interval's median is computed from a partial set. That is a wrong report, not a cosmetic one.

The fix I want is for the Stop to split in two. iperf3 stops at once and the record ends with the Stop as Stopped, with no latency attached yet. Ping keeps going, and the Stop's answer carries how long to let it run. I'll bound that wait by the largest round-trip time seen plus one probe's gap. Anything that hasn't come back by then is not coming back in a meaningful sense. For the deep-queue case that is at least 1.6 s, and I'll cap it so it stays within 2 s. I could use a fixed grace period instead, but it would be too short on a bufferbloated link and needlessly long on a clean one. Deriving it from the measured round-trip times keeps it tied to what the link is actually doing. The session has to expose whether latency is still settling. It closes early on its own once the last outstanding probe is answered, and it needs an entry point the caller hits when the wait runs out. At that point the stragglers are counted lost and ping is told to stop.

One edge case matters for the recording. While the latency settles, the user may start another run. The latency must go to the run that ended, looked up by its id, and never to the one that is now open. So the recording's latency step has to target the ended run explicitly. The other edge case is the common one: nothing is in flight at the Stop. Then there should be no wait at all. The Stop answer stops ping and closes the latency immediately, as it probably does today.

Elsewhere, the page answer needs a field for the settle time. The caller needs a timer that triggers the settle, and the status text stays "Test stopped." at the Stop. This also relies on ping replies carrying their own printed time (-D), so replies read late still land where they belong. That work is going in alongside this.

For the test, I'll build a deep-queue fixture. It starts with nine idle probes at 0.05 ms, then the test runs with probes seq 11 to 40. Each probe gets "no answer yet" as the next one leaves and a reply 1.5 s after it left. Intervals end at 2, 3 and 4 s, and the fixture stops after the third. Three cases need pinning down. When answered after the Stop: the Stop stops the run but not ping, the settle time falls in the bounds above, and the record ends Stopped without latency. A second run begins, and settling is still true until seq 40's reply. Then ping is stopped and the latency line reads 1500 ms under load. The first run gets 30 sent, 0 lost, three interval medians with the last at 1500, and 30 probes, while the second run gets nothing. When timed out: replies through seq 35, then the settle entry point. The result is five of 30 lost, both in the line and in the last interval. With nothing in flight, the Stop carries no settle time and stops ping.

I'm still checking that the fixture's sorted event list feeds ping lines in time order. The "no answer yet" at sent+0.1 and the replies at sent+1.5 need to interleave the way real ping would print them.